When the flasher's output stream refuses text, because the disk is full or the reader has closed the pipe, the text is silently dropped. The run still ends as if everything had been written. A script that relies on the progress lines or on the JSON events cannot tell that it got an incomplete record.

Lost text that was meant to arrive should be noticed. It should be reported once, with the system's reason, on the other stream, and it should make the run fail. The JSON stream must never have a plain text line mixed into it. Losing text that was only offered should stay harmless, and the flashing sessions themselves should carry on.

Today each stream has a Writer thread. It gathers the queued chunks into one buffer, calls fwrite and fflush, and ignores both results. The same unchecked pair is used in queue() once writersDone is set, after finish(). So a failed write leaves no trace. finish() returns void, and the writers it moves out are only destroyed when it returns, which means nothing can learn how their last writes went.

I want one helper, writeOut, that does the write and the flush and counts it a success only when every byte went out and fflush returned 0. On failure it captures strerror(errno) and then clears the stream's error state, so later writes are judged on their own. The writer thread and the direct path after finish() should both go through it. errno is per thread, so reading it right after the failing call on the writer thread is fine.

Not every loss matters. offer() and offerJson() queue droppable text that the program is prepared to lose under back-pressure, so losing it on a broken stream should not fail the run either. Because the writer concatenates a batch of chunks before writing, I need to know whether the batch held anything from put() or putJson(). I plan a mustArrive flag that is set in Writer::queue for non-droppable chunks and read and cleared under the lock when the batch is taken. Only then does a failed write call reportLoss. On the direct path the droppable argument already answers the question.

reportLoss records the loss in a per-stream atomic, and exchange makes the report happen only once. It then queues a line naming the stream and the reason on the other stream, as non-droppable text. If that line fails too, the other stream's own flag is set. There is no ping-pong, because the first stream's flag is already set. One case is special: if the lost stream is stderr and stdout carries JSON, nothing is written to stdout, since a plain line would corrupt the event stream. stdoutCarriesJson is set by putJson and offerJson, so it only applies once JSON has been emitted. Text lost before that point could still be reported on stdout, which is an edge worth keeping in mind.

finish() has to return whether everything that mattered arrived. To answer truthfully it must join both writers before it reads the flags, so I reset them explicitly instead of leaving that to scope exit. Ordering matters here. writersDone is probably set in the same locked block, so a loss the stdout writer reports while draining goes straight to stderr through the direct path, even though the stderr writer has been moved out. The callers of finish() still need a look. They should turn a false result into a failing exit status. The option help already states that a record line that could not be written makes a station's status 1, and this should line up with that.

A test should point stdout at something that refuses writes and check three things: the process exits with a failure status, stderr carries exactly one write-error line naming standard output, and the flashing itself still completes. In JSON mode it should also check that no stray text reaches stdout when stderr is the stream that fails.